The main form carries all the rules for marking grid cells: empty mandatory fields, derived cells we cannot read surely, and rows that repeat another row's song or video. These rules are mixed in with event handling, the run and file adding, so they cannot be checked without building the whole form, and every place that deletes or edits a row has to remember to call the form's own helpers. I want the marking of the list's cells to be its own piece that works on the grid directly. The marks users see should not change.

Today TfrmMain marks cells itself. MarkMissing gathers the columns of empty mandatory fields for a row, then loops over every grid column. It sets a kMissing mark with ui_text::MissingTip() on the empty ones, and clears a cell only if its current mark is kMissing. MarkDoubtful sets or clears a doubtful mark depending on whether the tip is empty. MarkDuplicates, with Twins, marks title, singer and video cells that repeat another row and leaves missing marks alone. All of this sits in the form next to rules such as TitleRule and handlers such as N1Click and AddSongFile, so the marking logic can only be reached through the form.

I will move the three kinds of marking into a separate class, TGridMarks, declared in ui/grid_marks.h. It is built with a reference to lvList and a function that returns a file's size. The duplicate check apparently needs file sizes, probably to compare videos, and today it would get them from env_. Passing a lambda that calls env_->FileSize keeps the class free of platform::Env and lets a test supply sizes directly. The form keeps a marks_ member and calls marks_.Missing(row, empty), marks_.Doubtful(col, row, tip) and marks_.Duplicates() where it used to call its own helpers. The rules that decide what is empty or doubtful stay in the form, because they depend on the product grid and the pinyin tables. The alternative is to keep private helpers and only pull out the loops. That would leave the form holding state and wording that belong with the marks.

Order matters. marks_ is declared after env_, so env_ is already set when the lambda is built, and the lambda reads env_ only when it is called. Every call site must switch over: lvListChange, TitleRule, N1Click and the failure path in AddSongFile. The old declarations of Twins, MarkDuplicates and MarkDoubtful leave the header. DuplicatesAccepted probably still needs twin data, so I need to check where it gets that now.

Tests on the class alone should pin down four things. Missing clears only kMissing marks and leaves other marks alone. Doubtful with an empty tip clears the mark. Duplicates never overwrites a missing mark. Deleting a row and calling Duplicates unmarks the rows that no longer repeat another.